The in-game status can touch the screen's outer rows and columns. When that happens the glyphs and pictures look cut off. The special-weapon picture sits flush against the bottom edge. Player 2's score can also run off the right side when the number is long. Every part of the status should stay a little inside the screen in both video modes.

In PintaVidaPlayer the special weapon's DMenu picture is placed at YMAX minus its height, so it always sits on the last row. The caller's y does not affect it. The status is being moved up by a small margin, so the ship picture and text will sit above the edge. The weapon picture also has to follow that margin, or it will still touch the bottom. I anchor it to the ship picture's bottom instead, at y + h minus the DMenu height. That keeps the two bottom-aligned and lets the caller's y carry the margin. Adding a margin constant here as well would repeat the caller's choice.

PintaStatus in the flow code computes y from nave_vida with a margin of 4 pixels when XMAX is at least 640 and 2 otherwise. It also moves the scores inward and clamps player 2's x so the full "SCORE:" text fits. PintaStatus has to be declared in the header so a test can call it. A test should draw the status in both modes with pictures at each mode's size, nine lives, 99 ammunition and the most negative score. It should check that something is drawn and that no pixel lands on the border rows or columns.